The embedding side cannot ask what a setting accepts. To learn what a saved config value would become, the app builds a throwaway Host, re-registers each setting there and replays the held values into it, which is heavy and only indirectly follows the store's rules. The store also keeps a setting's fields in a second, parallel list that must be copied field by field into the public description, so the two can drift. Embedders should be able to see a setting's kind and what a value text would become, and the store and the API should describe a setting one way.

Today the store's CVar repeats every field of SettingInfo (name, defaultValue, description, limits, saveToConfig, owner, counters), plus a `text` value and a ValueKind that kindOf derives from the default. The host's Describe copies each field across and counts the active entries in `handlers`. Parsing and clamping live in private CVarStore members (parse, clamp), so nothing outside the store can apply them. That is why ValuesIfUnset builds a scratch Host with seed 0 and calls registerSetting and setPendingValue just to read back the final value.

I want CVar to derive from SettingInfo, so the public struct is the single field list and Host::setting and Host::settings return a plain copy of it. That has two consequences. The store's `text` becomes the inherited `value`. The vector of handlers has to be renamed, to `callbacks`, because SettingInfo::handlers is already the count of active handlers. That count is now stored data, not something computed when a description is made. remove clears it to zero along with the callbacks, and every place that adds or deactivates a callback must keep it in step. I still need to go through those places. I keep a cached `valueKind` on CVar, set at registration, instead of calling kind() each time. kind() re-derives the kind from the default, and the store needs the kind that registration fixed so it can detect a kind change.

The value rules move into shared code: one normalization that turns a value text into its canonical text, number or range, and whether it was accepted. The store's normalize and the app both call it. ValuesIfUnset can then copy what the store does. It starts from the default, or from the default text as given when that is refused. It applies each held value in order, and a refused value leaves the one before it. That removes the scratch Host.

The registration edge cases must keep working. A default outside the limits still clamps. A kind change, or an old value that no longer fits, falls back to the default. The old clamp took a fromFloat flag, and I need to check that the new rules keep that path correct for values written as floats. Tests should check several things. ValuesIfUnset should give the same result as a real store for clamped, refused and range values. A SettingInfo copy should report the same handler count as before after handlers are added and removed, and zero after remove. kind() should match the kind that registration recorded.